The switch toggle always paints its track in the neon cyan accent when it is on. Some screens need a switch that reads in a different colour while on. The on colour should be configurable per switch, with the accent kept as the default so existing switches look unchanged.

Right now `SwitchToggle::paintEvent` picks its brush inline. It uses `Color::neonCyan()` when `isChecked()` is true and `Color::white20()` otherwise, so every instance gets the same on colour. The class only stores `m_scale`. I want each switch to carry its own on colour. I'll add a `QColor m_tint` member and initialise it to `Color::neonCyan()` in the constructor, so current callers keep the accent without touching anything. The paint path then uses `m_tint` for the checked track. The off colour stays `white20`, because nothing asks to change it.

I'm making the tint a plain setter and getter, not a constructor parameter. The constructor already has defaulted `scale` and `parent` arguments, and adding another positional colour would make every call awkward. The setter has to call `update()`, or a switch that is already on won't repaint until something else triggers a paint. A test should check that a new switch reports neon cyan from `tint()`, and that `setTint` changes the value `tint()` returns.